Several test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments after struct members are misaligned, and a few call arguments are wrapped in ways the formatter would not produce. In the compressor test file this shows up in the refusal and salvage tables, in the field comments of Refusal and Salvage, and in one long expected-string expression. Running the formatter over these files should change nothing, so that later edits show only their real content and formatting-check steps pass. No test behaviour should change.

This file holds the compressor's table-driven tests. Refusals() returns a vector of Refusal entries, each with a name, an input, an exit status, the full standard-error text, a count of kept lines, and a RINEX 3 flag. Salvage is a second table that feeds SalvagingDropsDamagedEpochsWithAWarning. Rinex2WithoutTypeCount checks a compact text built by concatenating several string pieces. All of it compiles and runs. The problem is layout only. The trailing comments on Message and KeptLines in Refusal do not start in the same column, and neither do the comments on Restored and FullEpochLine in Salvage. A few initializer entries also break at places that differ from what the formatter chooses.

The other files in this change need the same kind of treatment. There are over-long for loops that should become two lines, a case array that should go one entry per line, a stray space before a comma, a doubled blank line, and a helper declaration that runs past the limit. So I treat this as a formatter sweep over the test sources rather than hand edits to one file. In this file I take what the formatter produces and do not rearrange the tables by hand.

For the two struct comments, I pad the shorter member's comment so it lines up with its neighbour. That means two more spaces after Message and after Restored. For NulInTheHeader and NulBytesAtTheEnd, the formatter moves the break so the message string starts its own continuation line and the kept-line count and false follow it. This matches how most neighbouring entries already break. In EmptyLineBetweenEpochs the break moves the other way: Restored2() joins the warning line and 15 goes onto its own line.

The EXPECT_EQ in Rinex2WithoutTypeCount changes shape too. The FromLine call and the first string literal now sit together on the first line, and the rest of the concatenation is aligned as continuation lines. That looks a little less natural than the current wrapping. I could instead split the expected value into a named local string, or fence the statement with clang-format off and on. A fence of that kind is being used in the framing tests, around the all-in-one stream block whose builder chain reads better laid out by hand. Here, though, the expression is short, so I accept the formatter's output and keep the file fully formatted.

The main edge case is content. Every string literal has to stay byte for byte the same, or a test's meaning changes. That includes the embedded NUL literals using the s suffix, the repeated space counts built with std::string(16, ' ') and std::string(14, ' '), and the adjacent literals that are joined across line breaks. Moving a break between separate arguments is harmless. I also have to keep the operator precedence of the + chain intact when it is rewrapped. Nothing should be reordered or renamed, and no test should be added or removed.

No new test is needed, because the behaviour stays the same. The check is that the whole test suite still builds and passes with the same set of cases. After that, running the formatter again over the tree should produce no edits, and that zero-change result is the real invariant to keep. If the project's CI has a format-check step, it would pin this down from then on.